After every protocol store, the panel re-reads the study's whole conclusion list from the database. When nothing else changed the conclusions, that read is wasted. The list should instead follow what this store wrote. A fresh read should still happen whenever another workstation's write could have changed it.

Today `refreshConclusions` binds `ADOQueryZakluchenies` for the study and rebuilds every choice, trimming each text on the right. The panel can only skip that read if it knows the store did not remove any text from the study. `StoreConclusions` replaces whatever was stored under the protocol, so a replaced text may have been the study's last copy of it. The store therefore has to report the conclusions it replaced. It reads them inside the same write turn, just before `StoreConclusions`, and returns them in `Result` as `replacedConclusions`. I declare `StoredConclusions(int protocolID)` privately here. It returns no value at all when any replaced row's text is null, because a null text cannot be matched against what was stored.

The panel then rejects the shortcut in several cases: the replaced list is absent, any replaced text is missing from what was stored, the study has changed, or the change marks show another write. Otherwise it adds only the new texts through `TEntryList::addChoices`. The aggregate initialiser in `Store` needs the new field. Tests should pin down three cases: a null replaced text forces a re-read, a dropped text forces a re-read, and new texts appear sorted while the typed text stays unchanged.